The thread handle table tests start threads that wait on gates living in the test fixture. The table closes the handles it holds, so nothing can join those threads, and a thread can still be inside its last gate call after the fixture is destroyed. At that point it may touch freed memory, or still be running when the next test starts. This makes the suite flaky and unfit for memory checkers. Each started thread should only use memory that stays valid for as long as it runs, and it should be past its last use of the gates before the next test begins.

Today the fixture owns a plain `Work` member, and `Running()` passes its address to `WaitingProc`. The thread waits on `go` and then opens `ended`. `TearDown` opens `go`, sweeps with `Sweep(true)` and deletes the lock. The sweep closes the handles of threads that are still running, so after that nothing can wait for those threads to finish. Once `TearDown` returns, the fixture and its `Work` are destroyed. A thread that has just woken may still be in `go.Wait()` or in `ended.Open()`. Even a test that waits on `ended`, such as CloseAllClosesRunningThreadsToo, is not covered: `Open` can wake the waiter and then keep touching the gate's own state.

Joining the thread is not possible, because the handle belongs to the table and the test is about closing it. Waiting on `ended` alone does not help either, for the reason above. The way I see is to make the gates outlive whatever the thread does. I can hold `Work` in a `std::shared_ptr`, give each thread a heap-allocated `shared_ptr` copy as its argument, and let `WaitingProc` take ownership of that copy with a `unique_ptr`. The last reference then goes when the thread returns, not when the fixture dies. If `ThreadCreate` fails, the copy never reaches a thread, so `Running()` must delete it itself.

Keeping the memory alive does not stop a thread from spilling into the next test. So I record in `mStarted` whether a thread was started, and `TearDown` waits on `ended` after the sweep. A bool and a single `ended` gate only track one thread, so `Running()` is limited to one call per test, and I will say so in its comment. In CloseAllClosesRunningThreadsToo, `ended` is waited on twice. That only works if a `Gate` stays open once opened, which is probably true but needs a check in support/gate.h. Every other use of `mWork.` becomes `mWork->`, and `<memory>` is needed.

The platform thread test has the same flaw in ClosedHandleLeavesTheThreadRunning and needs the same treatment. Its shared `WaitingProc` should stop opening `ended` and should read `result` before it opens `started`. Then joined threads never touch `Work` after the test can move on. The tests should show that a thread whose handle the table closed still runs to its end. They should also pass cleanly under a memory or thread checker.